Rerun cost from the cache is measured only on short speed clips of about three seconds. On those, the fixed cost of a run that does not depend on its frames dominates, so the rerun figures do not reflect what a user sees on a real interview-length clip. The benchmark needs a longer 1080p clip, about twenty seconds, measured only for its reruns. It also needs the cold run's step timings, so the fixed overhead can be judged against a realistic clip length.

Right now `run_scene` takes any scene in `SPEED` and calls `measure_speed`. That does the full cold search and render, then the rerun pairs against plain transcodes, all in one pass. `SPEED_ONLY` marks the clips that exist just for timing, whose pictures repeat "moving" and "uhd10". Nothing lets me ask for reruns alone, so a long clip would pay for the whole speed pass too. That is the part I want to skip here.

Another file is splitting the rerun loop out of `measure_speed` into `measure_reruns`, with the pair count as a parameter. It is also adding a `fhd_long` scene among the speed scenes. On my side, `fhd_long` goes into `SPEED` and `SPEED_ONLY`, and into a new `RERUNS_ONLY` set. For scenes in that set I call `measure_reruns` with the clip, dir, argv, env and `o.video`, and store the result under `r["reruns"]`. I add `steps_cold`, taken from `m.steps` and rounded to three places with `qlcore::round_places`, which mirrors what `measure_speed` records. Everything else still goes through `measure_speed` in the `else if`.

I chose a set over checking the name inline so the next reruns-only clip is a one-line addition. I still need to check two things. First, that the `measure_reruns` declaration gives `pairs` a default, since I pass no count. Second, that `m` holds the cold run's steps at this point. A test should pin down that `fhd_long` results carry `reruns` with `steps_cold`, and no `speed` key.